Removing a folder recursively through the fs plugin fails on very deep trees. Each level of nesting costs the launcher open descriptors for as long as the walk is below it, so a long chain of nested folders runs into the process's open-file limit and the removal stops partway, leaving a half-deleted tree. Game data and user content can nest deeply, so recursive removal should work at any depth while holding only a bounded number of descriptors. It must still remove a link as a link and never touch anything outside the data directory.

Today `remove_entry` opens the target folder with `O_NOFOLLOW` and hands it to `empty_directory`. That function dups the descriptor, wraps the copy in a `DIR` stream and tries `unlinkat` on every entry. When that fails with `EISDIR` or `EPERM`, it opens the child with `O_NOFOLLOW` and calls itself on it. While it is inside the child, the parent's stream and the child's descriptor stay open, and so does every level above. A chain of n folders therefore needs one or two descriptors per level at once, plus n native stack frames. With the usual soft limit on open files, a few thousand levels are enough to fail with `EMFILE`, and the folders already emptied are gone by then.

Raising the limit only moves the wall. Rebuilding full paths and calling `unlinkat` on them avoids holding descriptors, but a deep enough path no longer fits in `PATH_MAX`, and resolving a long string path again throws away the no-link guarantee the descriptor walk gave us. So I am moving the removal into the beneath code as `remove_below`, which works on an open folder and returns an errno. The caller in `remove_entry` turns that into text with `common::os_error_text`, the same form the page sees for other errors.

The walk keeps a stack of `Level`s: a name, a listing and an optional mark. Only `kHeldListings` (32) listings stay open. A listing further up is closed and, on the way back, listed again from its start; whatever was already removed simply no longer shows up. To reopen a folder, `descend` walks the saved names from the nearest mark. It calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW`, and it splits the relative path into `O_PATH` pieces whenever the next name would push it to `PATH_MAX`. Marks sit every `stride` levels, at most `kMarks` (16) of them; when there would be more, every other one goes and the stride doubles. The total held stays bounded. Going back up a chain of n folders costs roughly n·n/(32·16) name lookups instead of n·n/32. `EINTR` is retried without limit, and `EAGAIN` from `openat2` up to 64 times, since `RESOLVE_BENEATH` can return it when a rename races the lookup.

Edge cases matter here. A link found anywhere in the tree must be unlinked as a link, not entered. Reopening by name is only sound because links are refused during resolution, so a folder swapped for a link between listings makes the walk fail rather than leave the data directory. "." and ".." have to be skipped. Whatever the old `EISDIR`/`EPERM` handling covered for directories also needs to carry over, which I still need to check against `unlinkat`'s behaviour. Once `remove_below` is in place, `empty_directory` is no longer used and can go.

The test needs a genuinely deep chain. `make_chain` builds 20,000 nested "d" folders one level at a time with `mkdirat`/`openat`, so neither the helper nor the test ever handles a long path. It holds at most two descriptors at a time, puts a file in every thousandth level, and at the bottom adds a link "out" pointing to a folder outside the data directory that contains a secret file. Because the test runs as a threadsafe death test, the child re-executes the body, so the chain is built only when `internal_run_death_test` is empty.

Inside the child, a page command sets `RLIMIT_NOFILE` to the highest open descriptor plus 100, the page removes the tree recursively, and a second command restores the limit. The test then checks that all three calls return ok, that `exists` reports false, that the "games" folder is empty, and that the outside secret still reads "secret". That shows the removal stays within a fixed descriptor budget, removes the files along the way, and removes the bottom link without following it.